When a server stops answering in the middle of a download, the watchdog quietly reconnects. Meanwhile the progress display keeps showing a speed and a time left as though data were still arriving. When the tries run out, the download fails with no clear reason, and that reason is not kept across a restart. The user should instead see a translatable "Reconnecting (attempt N): the server does not answer" while the watchdog is reconnecting, with no speed or time left shown. The download should then fail with "the server does not answer", keep that reason in the list file, and keep its bytes and part files.

This file maps failure codes to engine text numbers and English words through the table kEngineReasons. That table currently holds ten reasons and ends with TooManyRedirects at 853. It has no entry for a watchdog that gave up. I add FailureCode::StoppedAnswering under text number 871, with SessionReason::NoAnswer as its English words. That way FailureWords can translate it, and the numeric code is what the list file keeps, so the reason survives a restart.

For the message shown while reconnecting, I add ReconnectingWords(attempt, texts). It builds text 870 ("Reconnecting (attempt %1)"), then ": ", then text 871. Reusing 871 means the reconnecting line and the final failure use the same translated reason. A language file that lacks these texts falls back to English through Worded. The session's reconnecting() uses this while silentRestarts() is above zero, and its shownSpeed() returns 0 during that time. GetRunner already appends this note to its progress line; the list model still needs to show it.

A test should kill the server mid-download and check several things: the reconnecting messages for attempts 1 and 2; no speed or time left shown meanwhile; the failure code StoppedAnswering on the record; and the part files holding exactly the bytes counted.